The editor keeps the 3D view up to date by calling it directly. After every edit, open, scan or settings change it has to remember to clear geometry, rebuild the scene, set the zoom distance or rebuild the selection in the right order. Those rebuild calls make up part of the SceneView interface, so the batch tool's null view and the test fake have to carry them too. I want the view to update itself from the change notices the editor already sends. Then the editor only reports what changed. Each rebuild should run at most once per batch of notices, and a freshly loaded coll should still get its automatic zoom and camera reset.

Right now SceneView declares ClearGeometryPresent, RebuildScene, RebuildStaticBuffers, RebuildSceneKeepingCamera, RebuildSelection and SetZoomDistance. The editor calls them by hand. StartUp sends a Settings change and then also calls RebuildStaticBuffers. Open clears the geometry. ScanFile calls RebuildScene on each failure path. The editor also works out the zoom itself through zoom_distance. So the same fact reaches two places, notices and view calls, and it is easy for them to drift apart. The FakeView in the tests records strings like "rebuild" and "zoom <n>". That pins the editor to call order more than to what the user sees.

I want ViewState to subscribe to the ChangeNotifier and handle each batch as a whole. A SettingsChanged notice rebuilds the static shapes and the scene. A WorkingCopyChanged notice rebuilds the scene. If any notice in the batch asks for CameraAfterEdit::Reset, the view recomputes the zoom from the coll's bounding radius and rebuilds with the camera reset; otherwise it keeps the camera. ChecksChanged for faces rebuilds only the highlight. The rebuilds go from most to least inclusive, because a scene rebuild already covers the selection. Changed() is called at the end, so check marks on spheres and boxes show up as well. The rebuild methods stay public on ViewState but leave the SceneView interface. SetOptions moves out of line, because a change to surface colours has to recolour the shapes and the mesh groups without moving the camera. One edge case: a coll that failed to read has no radius, so the zoom distance stays unchanged when IsLoaded is false. Navigate still rebuilds the selection directly after a pick, since a source of its own sends nobody a notice.

The editor needs its notices turned into typed values, such as WorkingCopyChanged carrying a camera choice and SettingsChanged{}. ScanFile's failure paths should send Reset. NullSceneView and FakeView lose the removed overrides. Tests should check the following. One batch holding several notices rebuilds the scene only once. A Reset notice on a loaded coll sets the automatic zoom. An unreadable coll keeps the old zoom. A face-check notice rebuilds only the selection.